The score monitor can't be used as a window yet. The graph and navigation helpers exist, but operators have no full-screen view for browsing stored entrants' waveforms and scores. Opened from the menu, it should start at entrant 1. Opened after a measurement, it should show the entrant just stored. The arrow keys and clicks inside the graph step between entrants, and a click outside the graph, Escape or Space closes it. A play button plays the recording. Both colour schemes must look right, and an unreadable recording gives a warning instead of a broken screen.

Right now the score monitor is a set of free functions. FirstEntrantShown clamps the starting entrant, StepEntrant moves within 1..lastEntrant, and MonitorKeyAction maps Space and Escape to Close and the arrows to Next and Previous. The tests cover the click and text-line pieces and the graph helpers: MonitorClickAction, MonitorTextLine, TimeLabel, NoiseLineOffset, GraphTransform and ReadRecordingLevels. None of it is put together into a dialog, so nothing checks how keys, clicks, files and drawing work together.

I'm building the monitor as a frameless QDialog that fills the screen. It has a label, LB1, for the text line and a CmdPlay button. Form_Load runs on a non-spontaneous show. It reloads the basic and mic settings, scans the log to find the last entrant, and picks the starting entrant with FirstEntrantShown. ShowEntrant draws the frame into a cached QImage and then overlays the waveform. I keep the pure helpers, probably in a separate navigation unit, rather than folding their logic into event handlers. Their tests mostly give way to window-level tests, because what can actually break is the wiring. If CmdPlay kept keyboard focus it would swallow Space and the arrows, which is why its focus policy is NoFocus. Re-reading the file on every repaint would also misbehave once the file is gone. The old ReadRecordingLevels cases, such as the header-shorter file and the size limits, still need a look to decide whether they belong with the recording-file tests.

The tests drive the real dialog inside a temporary installed folder. A log holds chosen totals and 16-bit silent recordings, and MeasureSeconds is set to 1. Clicks are given in graph units and mapped through GraphTransform(Monitor.size()), so they don't depend on the screen size.

Several edge cases need pinning down:
- When opened from the menu with three entrants, it starts at 1. Left at 1 stays at 1, and Right stops at 3.
- A right click inside the graph steps back. A left click at (9999, -3790), above the frame, still steps. A click at (5000, 3700), below the frame, closes.
- Reopening from the menu starts at the first entrant again.
- After a measurement, the arrows still step, but any left click inside the graph closes.
- EntryNo 1, a failed store, shows entrant 1. EntryNo 3001 clamps to the last stored entrant.
- An empty log shows entrant 0 with an all-zero text line, a disabled play button, and a drawn frame. Right does nothing.

For drawing, I read pixels from the cached graph. I check the back colour, the frame and centre line in the drawing colour, and the noise lines at ±NoiseLineOffset(50) in QColor(0,128,0) under both schemes. The label's WindowText must follow the drawing colour. A sample of -16384 in the middle should reach about half the height. One of -32768 should fill its column from the frame top to the centre, and only that column.

When entrant 2's file is missing, stepping onto it raises exactly one Warning: "音声データが不正です。(2)\nフォルダおよびファイルを確認してください！". The graph stays blank, the text line still shows the score, and Left still works. After drawing, I delete the file and repaint. The grabbed window must still show the waveform, the cached image must be unchanged, and no message may appear. That proves the graph isn't read again.

Finally, clicking play twice and then closing must leave MM1 in ModeNotOpen and the recording and loudlog.dat byte-for-byte unchanged. Most tests also assert that no unexpected messages were raised.